The billing screen's layout is cramped. The line grid on the left gets too little of the window width, while the middle column takes more than it needs. The grid rows sit tight against the text. The single-character buttons ("<", ">", "+") stretch as wide as ordinary buttons. The screen should give most of its width to the line grid, use row heights that suit the font, and keep those one-character buttons small and square.

Today the KvBilling constructor builds its outer QHBoxLayout with stretch factors of 5 for the left column, 4 for the middle and 3 for the right. The left column is where m_grid lives, so the grid gets well under half the width and its visible columns are squeezed. I want the weights at 8, 3, 3, which gives the grid more than half the room and narrows the middle column. The grid's rows use the default vertical header section size. Basing the height on fontMetrics().height() plus a small margin keeps the rows readable at any font size, so I don't have to guess a pixel value.

AddButton creates every button the same way. It is the natural place to check whether the caption is a single character and, if so, fix the width to about two font heights, which makes a small square. That test also catches any other one-letter caption. That seems fine, but it still needs a look to confirm no such button carries a long label. A check should confirm that the arrow and plus buttons stay narrow and that the grid takes the larger share of the width when the window is resized.